When Ollama is configured to run on another machine, the landing screen says nothing about it. Worse, the footer still claims "100% Local". Users should be told plainly, on the landing screen, that document text and scanned pages are sent to that named server address for extraction and chat. When Ollama runs on this machine, no notice should appear. The claim of full locality should only be made when it is true.

Today the landing screen applies the system status through `_applySystemStatus`, which keeps whether Ollama is online and installed and the setup job state. It does not record where Ollama lives. The status answer's ollama entry can carry an address and a remote flag, and the parsed status probably exposes a remote URL that is empty for a local server. I'll keep that URL in `_remoteOllamaUrl` alongside the other fields. Then I'll build a warning-tinted panel, `remote_ollama_notice`, below the callout, holding a selectable, word-wrapped label, `remote_ollama_notice_text`. The notice shows only when the URL is non-empty, and its text names the address. The footer's "100% Local" wording has to drop out in the same case. The footer-building code still needs a look.

The test feeds two status answers through the fake server. One is a remote address with remote set true. The other is a loopback address with remote false. It pins down three things: the notice's visibility, the exact sentence with the address in it, and whether the footer contains "100% Local". I'm deliberately using a loopback address for the local row, so that the address and the remote flag agree on a local server.